The Python extension can demosaic only through one-shot helpers. Each call sets up the library from scratch, and a caller has no way to keep a demosaic context open across frames. There is also no way to switch the picture pipeline on or off for a run of frames, or to read the per-frame statistics the library computes. Python users who process video-like sequences need a long-lived object for this. Its calls should behave like the existing bindings: the GIL is released while the library works, and each call returns its status together with the library's diagnostics text.

Today the extension keeps two helpers private to this translation unit, inside its anonymous namespace. `callLibrary` releases the GIL and points this thread's diagnostics at a 512-byte local buffer through `tavSetThreadDiagnostics`. It runs the call, resets the diagnostics, and returns a tuple of the status and the decoded text. `requireWholeTable` checks that an LSC table is a contiguous 1-D array of 32-bit words whose header matches its length. All module functions are plain `m.def` entries, so nothing holds library state between Python calls.

What is missing is a stateful demosaic binding. The library already has a context with its own config, thread count, pipeline and stats. The companion C++ tool's `demosaic8` shows the sequence: `tavDemosaicSetConfig`, `tavDemosaicSetThreads`, optionally `tavDemosaicSetPipeline`, then `tavDemosaicing`, and `tavDemosaicGetStats` on success. That function creates and releases the context for every frame. Copying that per-call pattern into a Python function would throw away the context each time and make a pipeline or thread setting redundant per frame. So I want a class wrapping one context, with `open`, `set_threads`, `set_output`, `set_pipeline`, `clear_pipeline`, `demosaic`, `stats` and `close`.

That class is big enough to live in its own header, but it needs the same GIL-released, diagnostics-capturing call and probably the same table validation. I will not duplicate them. I'll move `callLibrary` into a shared header under a `tavpy` namespace and pull it back in here with a using-declaration, so existing call sites stay unchanged. `requireWholeTable` moves to its own header in the same namespace. `correct` then calls it qualified, and the table-checking behaviour should stay exactly as it is, error messages included. The binding itself is a `py::class_` with a default constructor. I'm adding `pybind11/stl.h` because the stream's methods probably take or return standard containers, such as stats or pipeline settings. I'll confirm that against the signatures I write.

Edge cases live mostly in the stream's methods. Calling `demosaic`, `stats` or a setter before `open` or after `close` must not reach the library with a dead context; it should raise or report a status instead. `close` must tolerate being called twice. The destructor must release the context if Python never calls `close`. The frame and output buffers should get the same contiguity and size checks the one-shot functions give them. The GIL is released during the library call, so nothing Python-side may be touched inside the lambda. The per-thread diagnostics buffer keeps concurrent streams on different threads from mixing their messages. Separately, packed 10- and 12-bit rows now go through vector unpack routines where NEON or AVX2 are available. Frames fed through the stream will exercise that path too.

Nothing else in this file changes. Every other module function keeps its binding, and `correct` keeps its argument order. The new headers need to be in the extension's build sources, which still needs a look.

Tests should open a stream, set output and threads, demosaic a small frame, and compare the result with the existing one-shot path. They should also check that setting a pipeline makes `stats` return values, that clearing it restores plain output, and that calls after `close` fail cleanly. `correct` should still reject a table whose header disagrees with its length. Packed-input frames of widths that are not multiples of the vector step should match the scalar unpack result.